The simulator always writes each frame to the pseudo-terminal in one piece, so the station's receiver is never tested against a real radio adapter, which hands bytes over in small irregular pieces and cuts frames at any byte. The simulator should be able to deliver the stream that way, paced at the line rate, while whole frames are still dropped whenever the terminal is full.

Today PtyPort::writeFrame does two jobs in one call. It refuses if the port is closed. It asks FIONREAD on the slave how much is already queued and refuses if that plus the frame would pass 4000 bytes. Otherwise it loops writing the bytes. A caller that wants to send one frame in several pieces cannot reuse this. The room check would run again on every piece, so the frame could lose its tail after its head was already written.

I'm splitting the two jobs. hasRoomFor(count) does the queue check once for the whole frame, and writeAll writes the bytes it is given. writeFrame stays as hasRoomFor followed by writeAll, so the whole-or-nothing behaviour is unchanged for ordinary sends. In the simulator's chunked mode, hasRoomFor is asked once about the full frame size, then each piece goes through writeAll with its own line-rate wait. writeAll keeps the closed-port guard, since it can now be called directly. A test should pin down that a frame refused for room leaves nothing partial behind, and that chunked delivery reaches the receiver intact.